Printing a report to a real printer always goes through the sheet printer's own QPainter path. The PDF exporter already produces whole pages, and it cannot send them straight to a CUPS queue as the document is written. To allow that, two pieces have to be reachable outside the sheet printer: opening a streamed PDF job on a queue, and turning sheet job options into CUPS attributes. That covers the queue check, copies and collation, sides, media source and extras. Both paths must behave the same, with the same error messages, so a long job still spools while it is produced.

Today `SheetPrinter::beginDocument` does all the queue work inline. It checks `queueExists`, builds a `CupsJob::Options` list, and calls `CupsJob::start` with the queue name cut at the first '/' so an instance prints as its queue. It then capitalises the first letter of the returned reason. If copies, clamped to 1..999, are above one, it adds "copies" and a "multiple-document-handling" value that depends on `collate`. It adds "sides" and "media-source" when they are set, then appends `options.extra`. None of this is reachable from anywhere else. The PDF export, which is gaining an `Output` member so it can write into a `RawOutput`, has no way to open such a job with the same attributes.

I'm splitting this into two pieces. The first is a free function, `cupsJobOptions(const SheetJobOptions&)`, which carries the attribute logic unchanged and is declared in the sheet printer header, so the export path can build the same list. The second is job creation, which moves behind the system printer layer as `startPdfJob`, alongside the existing `startRawJob`. That function resolves the printer through `Destinations::find` rather than string-slicing the name, and passes `dest->name` to `CupsJob::start`. It returns a `RawOutput`, so `Impl::job` changes type from `CupsJob` to `RawOutput`, and the sheet printer no longer includes `cups_job_p.h` directly. I still need `<cups/cups.h>` here for `CUPS_FORMAT_PDF`, or whatever else in the file uses it; that needs a look. I could keep the old inline code and copy it into the export instead, but then the option mapping and the error text would drift apart.

The edge cases are mostly about behaviour staying the same. An empty queue must still fail with the "não está instalada" message. `startPdfJob` checks for an empty name before calling `find`. A "queue/instance" name must still land on the right queue. I expect `Destinations::find` to handle instances and return the base destination name, but I should confirm it yields the queue and not something the scheduler rejects. The capitalisation of `reason` assumes it is non-empty, as the old code did. The title default "Quadrel Document" stays with the caller.

The PDF export side needs `BeginOutput` to accept `Output` in place of `FileName`, skipping the path joining and the file-open error. It also needs the page background set per page, since printing follows each page's own background. The print device probably needs whole-page hooks too, such as `ExpectWholePages` and `PutWholePage`, and wrappers in tests must forward them.

For tests, I want streaming to a private cupsd to still send bytes before the last sheet, for both whole-page output and scaled QPainter output. A job on a missing queue should return the not-installed message. Printing two collated two-sided copies of three pages to a file should give eight sheets, each copy ending on a blank back, with every page's text intact.